When the engine calls MuPDF and it fails, the failure is always reported as an internal error carrying MuPDF's text. That covers cases where the real cause is the input itself: a damaged structure, an object of the wrong type, a reference loop or an absurd size. Users and callers are told the program broke when the file they gave it is bad. Such failures should be reported as a corrupt document, and only real faults should stay internal. Also, when turning images into a PDF, file names from paths should be quoted safely in error messages.

Every catch of `mupdf::Fallo` in this image-to-PDF code, and across the engine, goes through `mupdf::internal`, which wraps `f.what()` in `EngineError::internal`. That covers placing a lone image, placing a TIFF page, saving, creating the document and counting its pages. So a broken image or TIFF that MuPDF rejects shows up as Internal, the same as a bug on our side. A caller cannot tell "fix your file" from "report this".

I can't sort failures by the numeric code. MuPDF puts most document problems and most of its own faults under the same code, so `codigo()` alone doesn't separate them. The text is what differs. I'll add a predicate, `del_documento`, that reads MuPDF's own message and decides whether it describes the document. A new `error_de` builds on it and returns `Corrupt` or `Internal`. For this, `Fallo` needs to keep the bare message apart from the code-prefixed `what()`, so it gains a `mensaje()` accessor. The existing `corrupt(f)` helper stays for call sites that already know the failure is the document's. `internal` goes away, so every call site has to move to `error_de`. That includes the `protegido` wrapper and `error_de_excepcion`, or the behaviour stays split.

Separately, `poner_archivo` puts the raw `texto::nombre_archivo(ruta)` into its `escritura` message. A file name can hold characters that garble a message, so I'll pass it through `texto::citable`, which probably makes it fit for quoting. This only touches how the name is displayed, not the path that is read.

Tests should pin down the classification itself. Known structural messages, such as wrong object type, loops and oversized values, should map to Corrupt. Unrelated messages, such as allocation failures, should stay Internal. The message text should be preserved either way. For this file, feeding a damaged image or TIFF to `imagenes_a_pdf` should now yield Corrupt. An unreadable path should still give the write error with the quoted name.